The producer command-line tool cannot manage the editors who sign in to the desk. An operator has no command to add an editor, change an editor's password or remove an editor. The tool should offer this through an `editor add|password|remove NAME` command. The password should be read from the terminal when one is attached, or from standard input when it is not, so the command also works in scripts.

Today `RunProducerCommand` picks the command word, handles `serve` straight away, and sends everything else through `Split` into the import/accept/reject/publish paths. Nothing there touches editor accounts, so they can only be changed by editing the database by hand. I want an `editor` branch that opens the database with the same `OpenForCommand` helper the other commands use. It should hand the rest of the words to a desk-side routine, `desk::RunEditorCommand`, which owns the parsing of add/password/remove and NAME. I keep that logic out of this dispatcher, and out of the generic `Split`, because the password prompt needs stdin and a flag for whether stdin is a terminal. I pass `std::cin` and `isatty(STDIN_FILENO) == 1`, which means including `<unistd.h>`.

The branch sits after `serve` and before the `Arguments` switch, so the existing commands behave as before. The usage text in `kUsage` gains a line describing the new command. Tests should cover that `editor` reaches the database and that the usage string lists it. In the desk routine, they should cover a wrong subcommand, a missing NAME, and a password piped in when stdin is not a tty.